When the POI type tree is emptied because its project closes, it should leave nothing active. No type stays selected, Remove Type is not offered, the window gets a full-rebuild notice, no page stays shown in the pane, and the pane holds no command target. Otherwise a stale tree can still act on a closed project.

The test AGoneTreeLeavesNoPageBehind already checks that a destroyed tree leaves the pane with no shown page and no command target. The other way a tree stops serving a project is Empty() when the project closes, and nothing pins that path down yet. Empty() probably clears the nodes, but I can't assume it also notifies onChanged, drops the selected type, makes CanRemoveType() false, and withdraws the page and command target from env.pane. I need to confirm each of those in the tree code and fix whichever is missing.

I'm extending the same test rather than writing a new one, because it already has the pane environment and the "leaves nothing behind" expectations. After the destroy case, I re-Init the tree as "Place" and assert that it becomes the command target. Then I count onChanged calls with node -1, call Empty(), and check that exactly one rebuild happened. I also check that NodeCount is zero, there is no selected type, removal is refused, Shown().Count() is zero, and the command target is null.